When a band is already bound to another account, the pairing page asks "是否解除\"%1\"设备的绑定?" with the held address filled in. That address comes from the cloud, and if it contains markup the prompt renders it as rich text instead of showing the characters. The pairing list's name and device labels should likewise show cloud-supplied text exactly as written. Whatever markup the address holds, the unbind request must carry it unchanged. Cloud data should never be able to reshape what the user reads when asked to confirm an unbind.

Today `WidgetPagePairing::bindBand` builds a `NoticeBox`, calls `setText` with the prompt, and formats `held.deviceAddress` straight into the message. The box's labels keep whatever text format they have, which for a `QLabel` is probably auto-detection. So an address like `<b>C4:7F:51:00:00:09</b>` is laid out bold, and an `<img src=...>` string is treated as an image tag instead of being shown as text. The address is not something the client controls, so the prompt has to show it as written.

I want to fix this where the prompt is built. After `setText`, I set every `QLabel` inside the box to `Qt::PlainText`, with a short comment saying the address is the cloud's. I could escape the argument with `toHtmlEscaped`, but the message would then hold entity text instead of the address itself. The prompt would no longer match `arg(held)`, and escaping only the argument leaves the rest of the labels on auto-detection. I could also change `NoticeBox`'s default format, but other pages share that box and may rely on rich text, so I keep the change local to this call. The unbind request is built from `held.deviceAddress` and must stay raw: `cancelbinddevice` has to name the address the cloud knows.

The tree rows show the band name from the scan and the held serial in the device column. Those labels need the same guarantee. Whether they already use plain text still needs a look in the row widget. I'll verify it with a test before deciding whether the row code changes too.

For the test, I add a helper `literal(widget)`. It fails if any child `QLabel` is not plain text and `Qt::mightBeRichText` says its text could be markup, so a label holding ordinary text passes whatever its format. `heldBandPrompt_data` gains columns for the held address, the held serial and the band name. The expected request list becomes a lambda over the held address, so the unbind line reads `cancelbinddevice <held> HELD-SERIAL`. `HELD_SERIAL` becomes a shared constant that `threeBands` also uses.

Two new rows cover the cases. In the first, the held serial is an `<img>` string and the band name is `<b>QB-Two</b>`; the user cancels, and nothing is sent. In the second, the held address is wrapped in `<b>`; the user confirms, and the expected requests carry the markup address verbatim, with SECOND still ending up bound.

The test body then checks several things. Row 1's name equals the given name. Row 0's device column holds the serial only when the held address is FIRST, and is empty when the held band is some other address. The whole tree passes `literal`. Inside the `holdModal` callback I record `literal(*QApplication::activeModalWidget())` while the prompt is open, because the box is gone by the time the click returns, and then assert that value. The prompt must still contain the message built with `arg(held)`, which shows that the plain-text labels keep the raw characters. The existing afterScan row still holds the modal open until the list is rebuilt, and the final checks on requests, bound addresses and the re-enabled tree stay as they are.